On the analysis window, the floating buy/sell memo panel sits on top of the price chart and often covers the marks written there: buy/sell point labels, automatic pattern names, and the candle mark left by a day-line click. The reader then cannot see the very marks the memo explains. Whenever the memo is showing, it should stay off every mark on the chart, including marks that appear after a redraw, a scan, or a click. It should move as little as it needs to and otherwise stay where the user left it.

Today chkBSShowClick only toggles PlMsg's visibility and raises it. drawPoints writes buy/sell marks through a BSMarkPlace that carries fmstk998->PaneScale.Margin, and nothing ever checks the marks against the memo's rectangle. The page has no record of where marks land. Pattern marks and the day-line candle mark are written by the K-line page, also with no record. So the memo cannot avoid what it does not know about.

The mark writers will now take window_.View.Marks in place of the shared margin, so every mark leaves its rectangle in one per-view collection. I expect that collection's interface to come with the change in the other files. On this page I will add a single routine. It returns early while PlMsg is hidden. Otherwise it takes PaintBox1's geometry and the marks recorded for View.PaintBox1, and asks placeClearOfMarks for a position inside the chart's size that avoids them. It passes the memo's current offset from the chart's top-left so the placer can keep it there when nothing overlaps. The result is converted back to window coordinates.

The routine runs in four places. It runs when the memo is shown, and after drawPoints. It runs in dayLineClicked at the AfterReading stage, ahead of the view-mode check, because the candle mark is written even when no explanation follows. It also runs after every repaint, because pattern marks come back from RunAutoScan in a chart layer at order 10. Hooking each mark writer one by one would miss redraws, so I register a layer at order 90 for the Analysis window that calls the routine after the other layers have drawn. The K-line page's small layer class can become the same generic StepLayer taking a callable.

A test should check four things. A visible memo overlapping a recorded mark ends up clear of it and still inside the chart. A memo that already overlaps nothing keeps its position. A hidden memo is never moved. After a day-line click at the AfterReading stage, the memo moves even when the view mode is not "0".